A small PNG can describe a very large picture. Today the reader accepts a header by a pixel-count limit that has nothing to do with where the picture ends up. Every loaded picture becomes an RGB565 image in upper memory, so a picture that upper memory could never hold, even when empty, still gets decoded, only to fail afterwards. Loading also costs more than the picture's RGBA block. Such pictures should be refused from their header, before anything is sized from them. A picture that does load should cost its RGBA block plus a few rows, and every colour layout, interlaced or not, must decode exactly as before.

Right now ReadHeaderGuarded refuses a header only when width times height exceeds MAX_PICTURE_PIXELS. Then ReadRowsGuarded hands png_read_image an array of row pointers, one per row, so that array grows with the height. On the loading side there is probably also a separate picture-sized block that gets filled and then copied into the RgbaBuffer; that path still needs a look. The pixel limit is the wrong measure. Each picture becomes an RGB565 copy in upper memory, built from 1 KB blocks, and only UPPER_USABLE_BLOCKS of them can ever be handed out. A 4096 × 4096 RGBA file of zeros compresses to about 65 KB, but its copy could never fit, so decoding it is wasted work and wasted memory.

I'll replace the pixel check with one that matches the real limit: width × height × 2 bytes, rounded up to whole UPPER_BLOCK_SIZE blocks, must not exceed UPPER_USABLE_BLOCKS. The arithmetic is done in 64 bits. Each side is already capped at PNG_SIDE_MAX, so the product can't overflow. This check runs where the old one did, before readMemory.cap grows by the row memory, so a refused header never sizes anything. The colour type doesn't matter here: grey and RGBA of the same size cost the same, because the cost is what the picture decodes to, not what the file holds. The public header comment for OpenPngReader needs to say this too.

For the rows, I'll stop building a row-pointer array and stop using png_read_image. Row y goes to first + y × stride, and I read it with png_read_row. Interlacing is the edge case here. png_set_interlace_handling returns the number of passes, so I'll keep that value and loop over every row once per pass, into the same destination. libpng then merges each pass's pixels into what the row already holds. Using png_read_image with pointers computed on the fly isn't possible, since it insists on the array. The loop has to stay inside the setjmp guard, just as png_read_image did.

The test for refusal needs huge pictures in small files, built quickly. Compressing megabytes of zeros for every case would be slow. Instead I'll deflate one MiB of zeros twice from a single compressor using sync flushes. The second piece then refers back only into zeros, so I can repeat it any number of times. I'll end the stream with an empty fixed-code final block, and I'll compute the Adler-32 by hand, because zeros leave the first sum unchanged and add it to the second once per byte.

The cases come from the comment's arithmetic: 4096 × 3990 needs 31,920 blocks and one more row needs 31,928. So 4096 × 3991 RGB, 4096 × 4096 grey and 4096 × 4096 RGBA must not open, while 4096 × 3990 RGBA and 16000 × 1000 grey must. Under an AllocationMeter at PNG_LOAD_MEMORY, both OpenPngReader and LoadPng must stay within that budget, and LoadPng must return 0 for the refused cases.

A second test checks correctness and cost. It covers grey, 2-bit grey, RGB, 16-bit RGB, RGBA, and a palette with tRNS, each both plain and Adam7-interlaced, at 512 × 256. Every pixel must equal the expected RGBA value. The test also asserts that requested memory stays at or below w × h × 4 plus a 96 KB overhead, which rules out a second picture-sized block. GCC 12 warns wrongly about inlined vector range insertion, so the test will append through a back_inserter instead.